The password tests check the messages the user sees by comparing them against the program's own message constants: password::readErrorMessage, notConfirmedMessage, unsupportedPasswordMessage and wrongPasswordMessage. If someone edits one of those texts, the test follows along and still passes, even though the user now reads something different from what is documented. The tests should instead hold the documented Italian wording themselves. That way any change to what the user reads, intended or not, makes a test fail. The same goes for the other dialog tests that compare against program constants.

Right now the password tests read back the text of the last message box and compare it with symbols from the password namespace. The expected value and the actual value come from the same place, so the test only proves that some constant was shown. It does not prove that the user sees the documented sentence. A typo fix or a reworded warning in the program would pass unnoticed. The same pattern appears in the other dialog tests: the RTF, PDF and Excel export messages, the settings file warning and the archive access warning. I want the tests to guard the wording itself.

I'll write the expected strings out literally in each test file, in a small texts namespace near the top with a comment saying these are the texts the user reads, as documented. For this file that means four strings: the read error, the unconfirmed new password, the unsupported new password (at most 255 characters, Latin letters, digits and symbols only) and the plain "password errata" message. I could put them in one shared test header. Keeping them per file makes each test self-contained and keeps it clear which window owns which wording. I don't want a shared header that could drift into being the program's constants all over again.

The strings must match character for character. That includes the accented letters, the "E'" apostrophe form, and the mixed line endings some other messages use, where the failure texts have "\n\r\n\r" (though the settings warning has "\r\n\r\n") and the questions have "\r\n\r\n". I must copy those exactly and not tidy them. The program constants probably stay where they are, because the production code still uses them. Only the tests stop referring to them. In the export test there is an extra check that pinned the failure constant to its literal. That check becomes redundant once the comparison itself uses the literal, so it can go.

What stays pinned is the same behaviour as before, now against fixed text. A wrong password at login shows the wrong-password text. A mismatched confirmation clears both new fields and keeps the old one. A password containing "€" is rejected with the unsupported text. A read failure shows the read-error text and does not open the launcher. The message kinds and focus checks stay as they are.